The EN 1264 floor description type, together with the space-below type and the per-loop input type, carries a "Spec" suffix (FloorSpec, BelowSpec, LoopSpec). Nothing else in the domain is named that way. A floor is simply a floor, and the suffix adds noise wherever these types appear: room design, the field calculation, the method runners and their tests. The wanted outcome is shorter, plainer type names used consistently across the library and its tests. Behaviour and numbers must stay the same.

Today the floor construction passed into the EN 1264 code is FloorSpec. It is a plain aggregate of spacing, pipe diameter, wall thickness, wall conductivity, screed above, screed conductivity and covering resistance, brace-initialised in tests such as kExampleA, which is {0.15, 0.020, 0.002, 0.35, 0.045, 1.2, 0.10}. It shows up in characteristicField, lineOf, floorFromConstruction, methodInputs, DesignRoom's floor member and the LoopMethodRunner slot. BelowSpec and LoopSpec follow the same pattern. The suffix says nothing that the type itself does not already say. I am renaming the floor and below types to Floor and Below, and the loop input to LoopSetup, since "Loop" is probably already taken by loopOf's result.

I am doing a straight rename, not keeping FloorSpec as an alias. An alias would let both spellings live on, and there are few enough users to update them all at once. The members and their order stay exactly as they are, so every brace initialiser keeps producing the same values, and positional initialisation can't silently shift. Parameter names change from spec to setup to match. The en1264:: qualification stays where it was. In the field test, four things need the new name: the kExampleA constant, the copy for bedroom 2 with spacing 0.25, the wide-spacing example (c), and the copy in the grid test. The copy in the grid test also needs it.

The existing tests are the check. Example (a) must still show excess 19.57615 and heat flux 67.84795. The spacing family must keep kFieldSpacings.size() lines. Example (c)'s last line must still have spacing 0.45. Any leftover FloorSpec or LoopSpec reference elsewhere should fail to compile, so I'll grep for them.